The part file-name accessor's contract is vague and maybe wrong in places. An RFC 2231 value must not then go through RFC 2047 word decoding a second time. A folded header line must keep the blank at its fold, as RFC 5322 section 2.2.3 says. Decoding should happen only when a caller asks, not for every part during the walk. The documentation should state all of this.

The current comment says the name fields "fill in as the part's headers are read". That suggests the walk probably decodes the Content-Disposition filename, or the Content-Type name, eagerly for every part, whether or not anyone calls for it. I want the walk to only record what it needs and to decode at the first call after the header that gives the name. The result stays owned by the part until mox_part_begin, mox_restart or mox_end, as before. That moves the cost to callers who use it. The NULL case then reads "the headers read up to the call count", not "the fields fill in as the part's headers are read". I still need to check where the walk decodes today and move that into the accessor, caching the result.

Two edge cases need pinning down in the code and in tests. First, a value that came through RFC 2231 sections or a charset must not then be scanned for RFC 2047 encoded words; only a plain value gets that. Second, when the parameter spans a folded line, unfolding must drop only the CRLF and keep the following blank. Tests should cover both cases and the "last header wins" rule. They should also check that a call made before the header arrives returns NULL, and that a later call returns the name.